A group's record location is worked out only from its own lines. Sources that sit on lines nested deeper in the group are ignored. A group whose own lines all lie under one element but whose nested lines reach elsewhere therefore gets too narrow a row element. This function has to agree with the table planner, which now also counts nested lines.

Right now firstWrapper takes a node that has a parent, children and a source. It folds commonPath over the sources of the node's direct children into record. If record lies under the node's own source, it returns the node; if not, it recurses into the children. Lines nested below those children never reach record. A deeply nested source that branches off higher up is missed, so the node can be picked as the wrapper when it should not be. The planner's planGroup now walks every line nested below and folds them into the record through commonAncestor, and the two have to match.

My plan is to replace the single loop with an explicit stack seeded with the direct children. Each line I pop pushes its own children and folds its source in. The stack avoids recursion and keeps the order-independent fold. Lines without a source still get skipped. The planner also skips AutoIncrement lines. This Node type may not carry that property, which still needs checking. A test should build a group whose direct lines sit under the wrapper while a grandchild's source branches above it, and assert that the group is no longer picked as the wrapper.